When the organiser opens the QSO or results CSV in a spreadsheet, any callsign, file name or exchange starting with =, +, - or @ is read as a formula, not shown as the log gave it. Such cells should appear as plain text. Negative numbers should stay numbers.

Today csvField cleans the text to UTF-8 and quotes it, per RFC 4180, when it holds a comma, a quote or a line end. Nothing looks at the first character, so a cell like "=1+2.log" or "@SUM(1+1)" goes out bare and a spreadsheet evaluates it. I'm moving the quoting into a shared inline helper, csvCell, next to htmlEscaped, so any CSV writer gets the same rule. csvField then only does utf8 and hands the result on. The helper puts a leading apostrophe before a cell starting with one of =, +, - or @. It does this before the quoting, so a marked cell that also holds a comma is still quoted whole.

The exception is a cell that is a minus sign followed only by digits. That covers "-12" and, by the same test, a lone "-", and both stay as they are. Something like "-x.log" or "+7-1" still gets the apostrophe. A test should build logs whose own call, QSO call, exchange and file name start with these characters. It should parse every cell of both tables and check that none starts a formula, apart from negative numbers. It should also check that the exact marked values appear, and that "-12" is left unchanged.